Several console and script error messages say only what went wrong, not where to look next. Typing an unknown button for `press`, an unknown parameter for `set`, or an unknown command gives just "unknown button 'X' of the arrow", "unknown parameter 'X' of the arrow", or "unknown command 'X'". Someone in the middle of a script has to guess the right names. Each of these messages should end with a short hint in parentheses naming the command that lists the valid choices. For buttons and parameters that command is `print editor <object>`; for commands it is `help`.

Today the "unknown ..." errors name only the offending token and, for buttons and parameters, the kind of object. Examples are "unknown button 'ARROW_EXPLODE' of the arrow" and "unknown parameter 'ARROW_WINGS' of the arrow". An unrecognised command word gives "unknown command 'frobnicate'". The messages are correct but they stop there. The console already has ways to enumerate the legal names: `help` for commands, and `print editor A` for an object's editor with its buttons and parameters. The fix is to point at those from the error itself.

I want the hint to name the actual object the user typed, so it reads "'print editor A' lists the buttons". That way the suggestion can be pasted back in as is. For parameters the wording is "'print editor A' lists every name", because the editor dump covers more than parameters. Unknown commands get "('help' lists the commands)". I prefer appending to the existing text over rewording it. The original phrase stays as the prefix, so anything that matches on "unknown parameter 'X' of the arrow" still finds it. Script mode wraps errors as "file:line: message", and that prefix stays unchanged because the hint is part of the message.

One edge case is a release-specific gap. In the 1.2 folder test, ARROW_SHOW_INFO is unknown because that release lacks the button. It should get the same hint, since `print editor A` would show that release's buttons. The distinct "ARROW_SHAFT is not a button" error and "no object 'Nobody' in the document" keep their current text. A name that exists but is the wrong kind is a different mistake, and a missing object has no editor to print.

For tests, I update the expected strings in PressSendsTheDescriptionCommand, in Release12FolderWithItsOwnIds, and in the script-run cases for the unknown command and the unknown parameter. That last case uses CRLF input, so the hint must not pick up stray carriage returns and the line number must still read 2. The unchanged expectations for "not a button", "no object", bad value and unterminated quote confirm that the hint is confined to the unknown-name messages. Other callers that build these messages probably need a look so every path ends up with the same wording.